The status command does not ask the board anything. It waits until usb16relayd happens to read the board again after the question was asked, and while it waits it polls the service over and over. If the service does not get back to that board within the service bound, status gives up with "has not read board … again within N s". Status should ask the board directly, taking its turn alongside the switching requests, and print what the board answers. A user asking for status wants the board's present state, promptly, not a wait on the service's own timing.

Today `run` records `asked` as the current UTC time before the first GET of the board view, and passes it to `Route::status`. That function loops. It takes the state from `m_view` with `stateOf(..., true)`, parses the `read_at` field as ISO with milliseconds, and returns the printed state only once `read_at >= asked`. Otherwise it sleeps `kFreshStep` and issues another GET. It fails with `kExitNoAnswer` once more than `kServiceBound` has elapsed. So status depends on the service's polling schedule, it can take up to the service bound, and it hammers the service with GETs every few milliseconds.

The service lets a client ask the board to be read, as a POST to the board path plus `/read`, which queues the read in turn with the switching requests. I'll use that: a single POST, take the state from the returned view with `stateOf(*view, false)`, and print it. If the call fails or no state comes back, I return `m_status`, as the other failure paths already do. I prefer this to tightening the freshness loop, for example a shorter step or a smarter wait, because any loop still waits on the service's timing. A direct read gives an answer from a question no older than this one by construction. I should check that the service really exposes this endpoint and that its response body is a board view that `stateOf` understands, and check the meaning of `stateOf`'s boolean argument for that view.

With the loop gone, `asked` and `kFreshStep` have no users and go away, and `status` loses its parameter in both the declaration and the call in `run`. The initial GET in `run` stays, since the other commands need the view. `kServiceBound` probably still bounds other calls, so it stays. The `QElapsedTimer` and `QDateTime` includes may become unused; that needs a look.

A test should pin down three things. Status issues exactly one POST to the read path and prints the state from that response. A failed or stateless response gives `m_status`, not a timeout error. No repeated GETs happen while status runs.